The "record is too short" check is written three times: once inline in the row/column record constructor, once as a free helper for the cell records, and once as a private helper for the font, format and XF records. Each repeats the "Record with ID 0x%x is invalid" text. The record base class's byte setter also does its own bounds check instead of sharing the one the other accessors use. Every record class should get the same minimum-size check and the same failure from one place.

Today TBaseRowColRecord's constructor fails with the literal "Record with ID 0x%x is invalid" when Data.size() is below 4. The cell-record file declares a public RequireRecordSize(const TBaseRecord&, size_t) in its header, and the font/format/XF file keeps its own anonymous-namespace RequireSize doing the same comparison. SetU8 checks pos against Data.size() itself and fails with kErrReadingRecord, while SetU16, SetU32 and the getters go through the shared xls:: helpers. I'll make the check a const member of TBaseRecord, declared next to DataSize, that fails with kErrRecordInvalid and the record Id. All eleven call sites can then call it directly. A member fits better than a shared free function because every caller is a constructor of a subclass. SetU8 can then forward to xls::SetU8 like its siblings. I still need to check that xls::SetU8 exists in the byte helpers and fails the same way on an out-of-range position.

The free RequireRecordSize has to go from its header. I'll search for other callers, since it was public. The anonymous RequireSize must be removed too, or the member would shadow it. The minimums (4, 6, 14, 10, 8, 2, 16, 20) stay as they are. Tests should check that a body one byte short of each minimum fails with the record id in the message, that a body of exactly the minimum is accepted, and that SetU8 at Data.size() still fails.